When a search ends, the status text gives only the totals. Targets that failed and returned nothing go unmentioned. The user cannot tell an empty result from a dead server. Once the search is over, the status should name the active targets that failed.

Today handleSearchEvent takes the text from search.updateTotals() and returns it unchanged. It then enforces the search limit and broadcasts a SearchEventHint built from the event code and target id. Each Target already carries an active flag and search.errorFlag, so the failure information exists but never reaches the status. I want the extra text only when the search as a whole is finished. Failures reported mid-search would come and go and compete with the running totals. I use search.searchMayStart() as that test, since it probably means nothing is still running; I should confirm that. Targets that are not active are skipped, so a target the user switched off is never listed as failed.

I plan to collect the failed target names into a vector and hand the wording to a small helper in document/FailedTargetsText. That helper can be tested without a DocumentCore. The tests should fix its output for no names (probably an empty string, so the totals stay as they are), for one name, and for several, including the separators and order. The order follows targetList.targets. The limit enforcement and the broadcast stay where they are.